The test helpers that normalise snapshot output, stripping day numbers and the host's per-message file suffixes, rebuild their regular expressions on every call. Every run's snapshots pass each file through them, which wastes time. They should build each pattern once and leave the output unchanged.

Right now `day_free` builds its `day` regex as a local const on every call. `without_suffix` is worse: it builds a fresh `std::regex` inline inside the `regex_replace` call. The comment above it says the host names each translated message with a suffix of its own choosing, so the snapshots of every run probably push every file name through it. Compiling a `std::regex` is expensive, and doing it per call adds up across many files and runs. Neither pattern depends on its arguments, so nothing needs to be rebuilt.

I'll make both function-local `static const` objects. C++11 initializes those once, in a thread-safe way, and it keeps each pattern beside the only code that uses it. I prefer that to hoisting them to namespace scope, where initialization order could matter. I'll add a short comment on the suffix one saying why. The patterns and replacement strings stay exactly the same, and so do both branches of `day_free` around `stats_rows_begin`. A test should confirm that output is byte-identical before and after, including the `.out` plus six-character suffix at end of text and before a newline.